Three problems with edits made while the link is busy or offline need fixing. First, after Unlink, or during a search, edits are thrown away. Once the console has read the unit's image, those edits should be kept and sent at the next Connect, with the usual "edits it had not received" notice. Second, when a download from a slow unit that has come back is under way, editing a band can break the link. Third, a quick burst of changes on one band that is already waiting sends one frame per change. It should send one frame carrying the latest values.

Right now `ChangeQueue::LinkOnline` accepts an edit only in three cases: the link is up, a mode save is pending, or the link is recovering. An edit made after Unlink, or during a plain search, fails that test. `DeviceLink::Disconnect` also clears `kept_`, so nothing waits for the next Connect. I will make `LinkOnline` also accept edits once a download has completed since start-up, through a new `HoldsUnitImage` on the link, and stop clearing `kept_` in `Disconnect`. With that, queued edits go over the image that the next download reads. Before any download there is no image on the pages, so edits there stay unkept.

The broken download comes from `QueueBand`. It calls `link_.SetReplyState(ReplyState::None)` first, even when the change only joins the queue. If a transfer is waiting for the unit's answer at that moment, that wait ends. I will reset the reply state only on the path where the band frame actually leaves through `SendBandEntry`.

Band merging currently happens only once `bandCount()` reaches `kBandQueueLimit + 1`. Below that, every change is appended. A band frame is built from the band's latest values when it leaves, so a duplicate entry never adds anything. I will skip the append whenever the entry already waits. The search starts at the second slot, leaving the front slot alone. The limit constant then has no use, and I will remove it and reword its comment. A simpler option would be to lower the limit, but that keeps one frame per change for small bursts.

Tests need to cover several cases. Ten changes on one band while the first is unanswered should leave one waiting entry and two frames in total, the second carrying value 109. Sixty changes over ten bands should queue exactly ten. An edit during the slow download should reach the unit. Edits made after Unlink should arrive on reconnect with the two-edit notice.